The waveguide model only handles layers whose material is uniform through the thickness. Each layer takes one material type and one fibre angle. Functionally graded plies and shells, where stiffness and density vary smoothly across a layer, can only be approximated today by stacking many thin uniform sublayers. That is clumsy, and it is inaccurate unless a great many are used. I want a layer to be able to describe its material as a function of position through its thickness. The model should then use the local properties wherever it evaluates that layer. This lets graded structures be analysed directly.

In `build`, each layer's rotated and normalised stiffness `c` and its density ratio `rho` are computed once before looping over that layer's elements. Every Gauss point in every piece then reuses them. The quadrature order is `p + 1` for plates and `p + 5` for shells. The comment explains that the shell's 1/r and r weights are not polynomial. With `Layer` gaining a `grading` function that maps the fraction through the thickness to a `PlyMaterial`, the properties have to be evaluated per quadrature point instead of per layer.

I'll keep the layer-wide values under new names, `layerStiffness` and `layerDensity`. Inside the point loop I'll copy them into `c` and `rho`, and override them only when `layer.grading` is set. That keeps the assembly code below untouched and leaves uniform layers doing exactly what they do now. The fraction is `(zq - z) * thickness / layer.thickness`. This assumes `z` is still the layer's bottom in normalised coordinates at that point, which I need to confirm in the surrounding code. `zq` is normalised by the total thickness, so multiplying by `thickness / layer.thickness` maps it to 0 at the bottom of the layer and 1 at the top. The local material goes through the same `plyStiffness`, `rotateAboutNormal` and `/ reference.g12` pipeline, so angle and normalisation stay consistent.

Graded moduli are rational in the Poisson ratio, not polynomial, so `p + 1` points would under-integrate. Rather than invent a new rule, I'll reuse the shell's `p + 5` whenever any layer is graded. Raising the order for the whole model is simpler than varying it per layer, and the extra cost is small. Calling the grading function at each point costs something, but only for graded layers.

Tests should check two things. A grading function that returns a constant material must reproduce the uniform-layer results. A graded layer should converge towards a finely stacked uniform approximation.